The helpers that walk the work array (free_variable_word, first_lattice_entry, symop_records, lattice_entries, atom_records and related ones) find the layout by reading the global run_state on their own, so no call site shows what it depends on. Callers should pass that run state in explicitly. The goal is traceable dependencies, with every caller, including occupancy and site-symmetry code, behaving exactly as it does now.

In this file, set_site_occupancy reads free variable 1 through free_variable_word(1). find_site_symmetry gets first_latt and loops over symop_records(A) and lattice_entries(A). In each case the helper reaches into the global run_state for the array bases. The accessor signatures now take the run state as an argument, so these calls have to pass run_state. The other modules pass it the same way at their call sites.

I'm passing the existing global run_state rather than threading a state parameter through set_site_occupancy and find_site_symmetry. Their callers are many, and this step is only about making the accessors explicit. Behaviour must stay identical. The identity skip, where op.base() == kFirstSymop and latt.base() == first_latt, has to compare against the same first lattice entry as before. The fv1 lookup must still return free variable 1. A test should check that the site-symmetry multiplicity for a special position and the hydrogen occupancies for an m 12 methyl match the results from before the change. Any remaining callers of the old accessor forms still need a look so the build stays consistent.